The name OptionSpec reads as a specification. What it actually holds is two sets of option names: those that take a value and plain flags. Renaming it to describe what it is would make the command table and the parser easier to read. Parsing behaviour must not change.

Today OptionSpec is a plain struct with two std::set<std::string> members. `valued` holds options that take a value, like "--password", and `flags` holds bare options, like "--examples". Arguments::Parse takes one, named spec, and only checks membership in those two sets. "Spec" suggests more structure than this has, so I'll rename the type to OptionSet. The Parse parameter and its doc comment become "options" to match. I'll keep the member names `valued` and `flags`, because callers already read them well.

The rename is purely mechanical, and the other places have to follow. The Command struct's `options` field changes type. RunCommand copies command.options into a local, inserts "--help", and passes it to Parse; that local gets renamed too. The Parse definition changes its signature and its uses of spec.flags and spec.valued. I'll grep for any remaining OptionSpec uses, probably in tests. The existing parser tests should still pass unchanged: unknown option, missing value, a flag given a value, and an option given twice.